A value the mapping has to adjust is reported along two routes today. The plan records it as an adjustment. The mapping helpers can also push their own note while they build the tree, and the conversion result keeps a separate list of those adjustments. The two can drift apart, and a reader cannot tell which one is authoritative. The plan should be the single record of what was adjusted. The notes a person finishes by hand should be derived from it: its adjustments first, then the settings it leaves behind. The retention fitting must keep its current results.

The mapping namespace has a second way of recording adjustments, alongside Fit16, Fit32 and FitKeepDays. FitUnsigned16, FitUnsigned32 and KeepDaysFromKeepPeriod each fit a value and then call Note. Note pushes a MappingNote into an optional vector. It builds an Adjustment with a null first field only so it can run the text through AdjustmentText. The ConversionResult then carries an adjustments vector next to the plan, and the tree builder takes a notes pointer. The same adjustment therefore exists once in the plan and again as an ad hoc note. Keeping that note in step depends on every caller passing the vector and the setting name correctly.

I will delete Note and the three note-pushing helpers. Adjustments will then come only from the plan, and notes will be produced from the plan's adjustments through AdjustmentText, followed by what the plan does not carry over. After the deletion, the KeepDays template has a single user, FitKeepDays. A generic helper with a value-reader lambda is no longer worth keeping, so I will fold its body into FitKeepDays over settings::VarInt_t. I could keep the template for a possible future int32 caller, but that would leave dead generality behind. Once the mapping type no longer serves as the note, ConversionNote in the header becomes its own small struct with a setting and a text.

The inlined body must behave exactly as before. It takes the largest item after a cast to unsigned 32-bit, so a negative stored value becomes very large and is capped. If the largest is zero, the result is 1, with kEmptyRetention when the span is empty and kNoRetention otherwise, and the before-value is 0. If the largest is above kMaxKeepDays, the result is kMaxKeepDays with kRetentionCapped and the stored value as before. Otherwise the result has no reason.

Other parts have to follow. Every caller of FitUnsigned16, FitUnsigned32 and KeepDaysFromKeepPeriod, probably in the tree-building code, must switch to the Fit functions or read the plan's values. The adjustments member and the notes parameter of MapSettings go away, along with the comments that mention them. Whether MappingNote is still used anywhere needs a look. Tests should pin down FitKeepDays for an empty span, all zeros, a negative item, a value above kMaxKeepDays and an ordinary value. They should also check that the notes built from a plan list each adjustment exactly once, in mapping order, before the not-carried-over settings.